Each time an alert generates, it copies every argument descriptor along with its value, although the descriptors only change when the alert's expressions change. Generating should take just the current argument values, while the descriptors are gathered once and kept. Values and descriptors must line up one to one.

Today `BLDirectAlert::TakeArgumentSnapshots` walks `m_expressions` and, for each expression, visits the left hand and then the right. It skips constant operands and invalid arguments. For each remaining operand it emplaces an `AlertExprArgSnapshot` built from the descriptor and `ArgumentValue`. `BLAlert` calls it for the sell side and then the buy side. So every generation copies descriptors that are probably already held elsewhere, since `BLAlert` now keeps a cached `GeneratedAlertTexts` that exposes `SnapshotArguments`. I want generation to push only doubles, and the descriptors to be gathered by whoever builds the cached texts.

The risk is that the two lists drift apart in order or in filtering. So I move the loop into a single template, `VisitArgumentOperands`. It keeps the same skip rule and the same comparison-by-comparison, left-before-right order. `TakeArgumentValues` becomes a thin visitor over it. Making it a template keeps the callback inlined, so there is no `std::function` cost. The header comments state the order contract. The `BLAlert` wrapper and its callers need renaming. The code that collects descriptors probably needs to use the same visitor, sell side before buy side. A test should pin that, for alerts with constant operands, invalid arguments and arguments on either hand, the values and the collected descriptors have equal counts and correspond by index.